Each form that shows a control from a private library repeats the same load, create, fall back to a "cannot be shown" label, and naming steps. The calendar report also guesses whether the real grid exists by probing for a method. I want that shared in one place, with a plain yes/no answer to "was the real control made", so forms stop drifting apart.

Today frmTriang and frmCalendarRpt each call PrivateLibrary::controlClass, call newInstance with their own arguments, and qobject_cast the result to QWidget. If that fails, they build a QLabel through missing() with "X cannot be shown: error", or "it cannot be made" when error is empty. They then set the object name. The label's own name, such as lblTriangMissing, is overwritten by that last step, so it never survives. frmCalendarRpt::showItems works out whether the grid is real by looking up the AddData signature in the metaObject. That breaks if the signature ever changes, and it is an odd way to ask a question the constructor already knew the answer to.

I will put the whole sequence in PrivateLibrary. It takes the file, class, object name, a phrase for the message, the parent, a bool out-parameter and up to two QGenericArguments; the second probably needs a default for the one-argument triangulator. Passing the bool by reference lets the calendar keep it in a member, m_gridMade. The form uses that member to decide whether to set CalendarTitle, whether to connect DateChanged, and whether showItems returns early. A test should cover the failure path: the result is a label carrying the requested object name and the composed message, made is false, and showItems does nothing.